When merging compressed logs (gzip, zstd and the other containers), every input is decompressed on the merge thread as the merge reads it. On machines with several cores the merge is held back by that decoding. Decompression should overlap with merging on spare cores, with memory kept bounded and exactly the same bytes coming out.

Right now `InputFile` has only `reader`, the container reader's state. `ReadChunk` calls `container->reader.read` straight into the window, so every refill decodes synchronously. I want an optional per-input handle to a worker that decodes ahead. `ReadChunk` should take bytes from it when it is set and fall back to the container reader otherwise. Plain text gains nothing from this, so it is excluded, and so is an input already at EOF. Putting the handle inside `InputFile` and routing through `ReadChunk` keeps the windowing and line logic untouched and the delivered bytes identical. Wrapping each container reader separately would not.

`INAttach` has to set the handle to null. `INClose` must stop the worker before the container reader is released, because the decoder belongs to the worker until its running fill ends. The caller caps how many inputs read ahead, since each holds two blocks, and the crew must outlive the pool. Tests should check that the output matches a synchronous decode, including short and empty streams, and that closing mid-stream is clean.